On a team database, accounts have roles. Today the recollect and delete commands only refuse when the store itself is read-only. A viewer login or a collecting (worker) login can still try to empty or delete a team keyword. These commands should refuse such accounts up front with a clear message, before any confirmation is asked.

At present `recollect` and `remove` guard with `refuseOnReadOnlyStore(state_, command)`, which refuses only when the store itself is read-only. It never looks at which kind of login is in use. That guard is being widened to take a `StoreUse` argument and to check `store.access()`. A viewer is refused for any command. A worker is refused only when the use is `StoreUse::Discard`, so collecting and refreshing still go through. Recollect empties a keyword's rows and delete removes them. Both throw away team data, so both pass `StoreUse::Discard`. I keep each check where it is now, after the running-task checks and before `askYesNo`, so nobody confirms an action that is then refused.

Tests should show three things. A worker gets the admin-needed message on both commands, and a viewer gets the viewer message. In both cases `Result::Refused` is returned and no question is asked. A worker can still start a normal collect. Other callers of the guard probably rely on a default use, and that still needs a look.